The fixture that runs the game binary headless in a scratch folder lives inside a single test file. Other tests now need the same setup: a per-test temp folder with the levels linked in, a run helper, and readers for text files and pictures. Make this fixture shared so new headless tests can use it without copying it, and keep the existing tests working unchanged.

Today the `HeadlessRun` fixture is defined in the anonymous namespace of this test file. Its `SetUp` makes a temp folder named after the current test and symlinks `levels.dat` from beside `kalventor_executable()`. `run` cds into that folder and sends stdout and stderr to `out.txt` and `err.txt`. `file_text` and `picture` read results back through `read_file` and `decode_picture`, and `TearDown` deletes the folder. Because it sits in an anonymous namespace, no other test file can reuse it, and copying it would let the two versions drift apart.

I'll move the whole class into a shared support header, `tests/support/headless_run.h`, next to `test_support.h`, keep its behaviour as it is, and include that header here. The header has to pull in the filesystem, gtest, image and test-support declarations the fixture relies on. It must not sit in an anonymous namespace, or each file would get its own copy. The file's own helpers, like `brightness`, stay put, and the `fs` alias is still used locally. The existing `TEST_F(HeadlessRun, ...)` cases should compile and pass unchanged, and that shows the move kept the fixture's behaviour. The build may also need the new header registered, which I still have to check.